On a small POS screen, around 1024×768, the cash invoice window does not fit. The right-hand command column is taller than the screen leaves. The bottom row carries the customer's contact, account number and old balance as well as the paid field, last invoice and quantities, and it overflows. The line grid sizes its columns from the window's width rather than its own, so a horizontal scroll bar can appear or space goes unused. The status help is cut off. Everything on the cash invoice screen should be visible and usable at that resolution without scrolling or clipped captions.

Right now `buildLayout` stacks the picture `im1`, then every command button, then the large OK button `bok`, in a single `QVBoxLayout` on the right. With ten or so commands plus an 80-pixel-high OK, that column needs more height than a 768-pixel screen has once the top block, keypad row, bottom row and status bar are counted. The bottom `QHBoxLayout` starts with three caption/value pairs for the customer (`contact`, `sid`, `oldBalance`) before `payll` and the rest, and that row is too wide for 1024 pixels. The keypad row also ends with `myprn`, which takes width from the keys.

I'll rework the right column into a `QGridLayout` with the commands two to a row. The picture spans both columns, centred. I'll count commands inside the `rightButton` lambda so each button's row and column come from that count. OK goes two rows after the last command pair, across both columns. The row just above it gets the stretch, so spare height sits between the commands and OK rather than pushing OK down. The picture keeps its fixed 220×120 size. I thought about shrinking the buttons instead, but halving the column's height is the real gain. Captions like "Credit Account" need the font fitting elsewhere to shrink them, and that now handles multi-line captions.

The customer fields move beside the bill in the top-left grid, in columns 4 and 5 across rows 0 to 2, where there is empty room. `myprn` moves from the keypad row to the status bar beside `salesMan`. `statusText` gets word wrap so the key help can take two lines. In the keypad row I'll drop the digit keys' minimum width from 44 to 40. The command buttons there (Void, Local Contact, Print A4, Invoice F8, Sp Price) get a minimum width from their caption's advance plus 16, so they can go narrower than the style would give them. The shared `button` helper now sets a minimum of size hint plus 4 for the focus frame, and these per-button minimums set afterwards override that. I still need to check that these keys' captions stay readable.

`fitColumns` currently takes `width() - 250` as the grid's share and divides by 1030. That guesses at the right column's width, and the guess is now wrong. I'll size against `RzDBGrid1->viewport()->width()`. Every column but the description gets its part of 975, with the header's `minimumSectionSize` as a floor, and hidden columns are skipped. The description, column 1, takes whatever is left, also floored, so the total matches the viewport and no horizontal scroll bar appears. Because the viewport changes size as the layout settles and the window resizes, I'll install the form as event filter on the viewport and call `fitColumns` on `QEvent::Resize`. The `RzDBGrid1` null check in `eventFilter` matters because the other filtered widgets may send events before the grid exists. `fitColumns` only sets column widths and should not resize the viewport, so it should not feed back into itself. If a vertical scroll bar shows up later, the viewport shrinks and the columns refit.

Edge cases: on a very narrow viewport the floors can add up to more than the width, and then a scroll bar is unavoidable. With an odd number of commands the last pair row has one button, and OK's row is computed from the rounded-up count.

A test should show the form at 1024×768 and check three things. OK and every command lie inside the window. The visible columns' widths sum to the viewport width after a resize. Hiding a column gives its share to the description.